Writing single pixels through an image context is the hot path when the device draws dots, and it costs more than it should. Every write checks both remembered tiles inline in the caller's loop, and a block of dots that keeps crossing a tile boundary pays that cost on each pixel. I want a write that lands in the tile most recently used to cost only a few instructions. I also want every pixel to still reach its own tile, at every depth, including where blocks cross corners at which four tiles meet. A test should hold that in place.

Today the context keeps two tiles at hand in `held_`. The inline `atHand` loops over both, subtracts each tile's origin, and accepts when `(dx | dy) < edge`, since the edge is a power of two. The caller then still has to check whether that tile has pixels. A new tile from `putElsewhere` overwrites the slot named by `replaced_next_`, which simply alternates, so the order of the two slots says nothing about which was used last. The row offset is a shift taken from `countr_zero` of the tile's row bytes.

I want to check only the first tile inline. To fold "holds this pixel" and "has its pixels" into one comparison, I give `Held` a `pixel_edge` that equals the edge when the tile has pixels and is 0 otherwise. The inline check also confirms that the write's bits a pixel match `bits_`. Everything else moves out of line: a miss on the first tile tries the second, swaps it to the front, and writes there. A tile of one value that already holds the written value lets the write be dropped. Anything else falls through to `putElsewhere`, which now pushes the old first tile into second place, so the order follows use rather than alternating. I could have kept the two-slot loop inline, but that costs a branch per slot on every pixel. I also use `row_bytes_` with a multiply rather than keeping the shift, which probably stops relying on the row size being a power of two.

Because `pixel_edge` is a new way to accept a write, `tilesChanged` must clear it together with `edge`. Otherwise the fast path could write into pixels the image has let go of.

The risky spot is a corner where four tiles meet. A 4×4 block written column by column there moves among one, two or four tiles, at times more than the two held, so tiles get swapped and dropped constantly. The test should find the tile edge from a 1×1 image and build a 2e×2e image. It then writes pseudo-random 4×4 blocks at every top-left position from e−4 to e on both axes, at 1, 8 and 32 bits. Finally it compares every pixel, untouched ones included, against the expected grid, so that a write which lands in the wrong tile shows up.